NlpArtifacts now holds its tokens and lemmas as string views into bytes the record owns, rather than as owned strings. This word-splitting test engine still fills those vectors directly with strings it builds. Once the fields become views, those entries would point at memory that goes away. The engine needs to produce a record whose tokens, offsets and lemmas stay valid for as long as the record lives.

Today process_text in WordNlpEngine runs the \w+ regex over the text. For each match it pushes a sliced token into a.tokens, pushes the match start into a.tokens_indices, and pushes the casefolded token into a.lemmas. Now that tokens and lemmas are string_view, those pushes would leave views into temporaries that are freed at once. The record has to own the bytes itself, probably through the shared token_bytes that the release path resets. Rebuilding the byte-buffer logic from the regex engine inside a test helper would duplicate subtle pointer-fixing code.

Instead I collect the tokens, starts and lemmas into local vectors of owned strings. Then I hand them to a single assign_tokens call on NlpArtifacts, moving the starts in, and let the record copy the bytes and set up its views. I still need to confirm that assign_tokens exists with that signature and takes tokens and lemmas by reference. If the text has no matches, all three vectors are empty, and assign_tokens should cope with that. Tests that use this engine should check that tokens and lemmas read correctly after the text goes out of scope, and after the record is copied.